Number formatting gives wrong results when the process runs under a user locale whose decimal mark is not a point. Qt sets the user's locale at startup, so on a German or French system the formatting helpers see a comma from printf and misread text with the C parsing functions. Separators then come out wrong, and the check that keeps rounded huge values finite can misfire. Fixed, scientific and general formatting should give exactly what printf gives in the "C" locale, whatever locale is active. Long fixed-point texts must still come out whole.

Today `PrintDouble` builds a "%.*f" or "%.*e" format and calls `std::snprintf` twice, once to measure and once to fill a buffer of exactly the needed length. `KeepFinite` then runs `std::strtod` on the printed text to see whether rounding pushed the value past the largest double. Both calls follow the process's LC_NUMERIC. Because Qt sets the user's locale, snprintf can put a comma where `WithSeparator` probably looks for a point, so the caller's separator is not applied. strtod, for its part, stops at the point in "1.8e+308" under such a locale, reads just "1", sees a finite value and returns early. The clamp toward zero never happens, and a printed "1.8e+308" stands for infinity.

I could call setlocale around each call, but that changes process-wide state and is not thread-friendly. I could also use the `_l` variants, but those are not portable. `std::to_chars` and `std::from_chars` never depend on the locale and give printf's "C" output for a given precision, so I use them. `PrintDouble` takes a `std::chars_format` in place of the conversion character. `FixedDigits`, `FormatScientific` and `FormatGeneral` pass `fixed` or `scientific`.

to_chars cannot measure its output first, so I size the buffer from known limits. That is `decimals` plus 320, which covers a sign, the 309 integer digits of the largest double, the point, and an exponent of at most "e+308". I assert that `ec` is clear and then shrink the string to `end`. Fixed-point output of huge values therefore still comes out whole, as the old measured buffer allowed.

In `KeepFinite`, from_chars reports `result_out_of_range` where strtod returned HUGE_VAL, and it leaves `value` unchanged. So I branch on the error code, not on `isfinite`. It reports underflow the same way, which is why I also return when the text has "e-". A printed double's text never falls below the smallest value, but the guard keeps the clamp from running on a case it was not meant for. Only scientific text reaches this function, so the exponent marker must be there, and I assert that `e` was found before the backward digit walk uses it. `std::atoi` on the exponent in `FormatGeneral` only reads digits and a sign, so it can stay. The file needs `<charconv>`, and the toolchains need floating-point to_chars/from_chars, which still needs a look in the build setup.

Tests should set a comma locale with setlocale, such as de_DE where one is available. Then they check that fixed, scientific and general output uses the requested separator and matches "C" output. They should format the largest double with few digits and check that the mantissa is cut toward zero rather than reaching infinity. They should print something like 1e308 fixed with many decimals and check that the text is complete. They should also check that small values with negative exponents pass through unchanged.